Writing the page metafiles of a conversion run is slow. Each page is put in place with its own flush to disk, and those flushes take most of the run. They should cost roughly one flush for the whole set. The safety guarantees must stay the same. Until the pages are all written, the old pages must stay untouched. A crash must leave only leftovers that the existing stale-file cleanup removes. A page that cannot take its name must end the run at that page and be reported, just as a page that cannot be written does.

Today every page goes through ReplacementFile and its commit. That path writes to a temporary, flushes it, renames it over the page's name, and flushes the folder unless the caller asks to flush it itself. The conversion already makes one folder flush of DataDir for all the pages. The per-file data flush before each rename is still there, and that is where the run's time goes.

I'll add a batch type in this header that a ReplacementFile can be handed to once it is written. The hand-over closes the file without flushing it and remembers its temporary, its target path and a label for reporting. The batch's commit then makes a single syncfs on the folder's file system, falling back to fsync on each file where syncfs fails. It renames the files in the order they arrived, so a later file for the same name wins, and it flushes the folder. The alternative of simply dropping the per-file flush would leave renames that could point at unwritten data after a crash, so it is not acceptable.

I see a few edge cases. A directory already sitting at the target name should be refused at the hand-over, because the reason is known then. When a rename fails, the files renamed before it stay in place, the rest are removed, and the failing label is exposed so the run can name the page. An uncommitted batch removes its temporaries in its destructor.

EmfWriter will need to take the batch, and convert will need to commit it in place of its folder flush. Tests should check that old files survive until the commit and that order decides duplicates. They should also check the one-time hand-over, the directory refusal, and that a vanished folder is reported.